A course folder's picture that is a JPEG cut short, for example from an interrupted copy or download, passes the check and gets shown with its lower part grey. Qt decodes such a file without reporting a fault. The check should reject a truncated JPEG with the same "picture is broken" fault (G07) it gives an unreadable file, and it should say that the file is cut short. Progressive JPEGs and JPEGs with extra bytes after their end must still be accepted. Separately, a large 16-bit-per-channel PNG within the side limit should not be refused by the allocation limit.

Today `readFolderPicture` sets an allocation limit and calls `reader.read()`. It reports G07 only when the returned image is null. The allocation limit is sized for four bytes a pixel at `kPictureSideLimit` squared. For a JPEG that ends early, Qt's decoder fills the missing rows with grey and returns a valid image, so `isNull()` never catches it. The error string is not useful there either. The check has to look at the bytes themselves.

I will walk the JPEG marker structure from just past the start-of-image marker until I reach the end-of-image marker, FFD9. The walk skips FF fill bytes, skips the length-less markers (the restarts D0–D7 and 01), and jumps over every other segment by its two-byte big-endian length. Jumping by length also steps over an embedded EXIF thumbnail, whose own FFD9 must not count as the end. After a start-of-scan, the entropy-coded data has no length, so I scan forward to the next FF that is followed by neither a stuffed 00 nor a restart marker. Progressive files have many scans, and the same loop handles them. Once FFD9 is reached, trailing bytes do not matter. If the walk runs off the end of the data, or finds anything other than FF where a marker should be, the file is incomplete. A quicker test, such as searching for FFD9 anywhere or only at the very end, would accept truncated files that carry a thumbnail and would reject files that have a trailer, so I am not using one.

The check applies only when `format` is "jpeg". The failure message keeps the G07 code and the same wording, and fills the parenthesis with either the reader's error or "文件不完整"/"the file is cut short". The allocation limit rises to eight bytes a pixel so that a PNG of 16 bits a channel at the side limit still fits. A higher limit means more memory per decode, and the folder picture threads probably run in parallel. Capping that pool at one thread elsewhere keeps the memory to one picture at a time.

Tests should cover the following cases. A baseline JPEG and a progressive one are both accepted. A JPEG with "trailer" appended is accepted. A progressive JPEG with its last 300 bytes chopped gives G07, as does a baseline JPEG cut in half. The test picture helper needs real coded content, not a flat fill, so that chopping bytes actually cuts into scan data. It also needs a way to write progressive output.